Today the smart-target update reaches out and starts a wake dispersion itself when a new window context appears. It takes a wake callback and decides on its own whether the view is asleep. That ties the targeting step to sleep and wake logic, and the wake happens without the cursor position the tick has already read. The smart-target step should only report what it found. The frame tick should decide whether to wake and should start the dispersion from this tick's cursor, just as mouse-motion wakes do. The tests need to follow the new interface.

Right now updateSmartTarget takes a WakeTrigger callback and passes it down to windowOutcome. When the polled window differs from rawWindow, or rawWindow was invalid, windowOutcome resets the motion baseline, stamps contentChangedAt and logs large size changes. If the callback is set and wakeTriggerApplies(state.sleep) holds, it also calls wake(now, "window context"). The tick passes startWakeDispersion straight in. The tests pass a lambda that records the reason string, or nullptr.

The trouble is that the targeting module is making a sleep decision. Its callback signature carries only a time and a reason. The tick now wants startWakeDispersion to take the screen cursor as well, and it already passes screenCursor for the mouse-motion wake. Widening the callback just to thread the cursor through the smart-target code would make the coupling worse. I would rather have updateSmartTarget return a small SmartTargetReport with a newWindowContext flag. windowOutcome returns a bool saying whether the window is new. The tick then checks the flag and wakeTriggerApplies, and calls startWakeDispersion with screenCursor and "window context". That keeps both wake sources side by side in frameTick, applying the same gate.

In frameTick, screenCursor has to move out of the non-frozen block's local scope so the later wake and updateSleepState can use it. I'll declare it once per tick and fill it in only when not frozen. The smart-target call sits inside the same non-frozen path, so the value is always read before it is used there. On the smart-target side, the sleep header include goes away in favour of residuals and its own header. The old attention.h is being split apart, so every test file swaps that include for the specific headers it needs.

One edge case is a snapshot with no window. That still clears rawWindow.valid and reports false, so it never counts as a new context. Another is a poll that doesn't happen, because focus is off or less than the poll spacing has passed. The report then stays default and reports nothing. The very first accepted window is always new, since rawWindow starts invalid.

In this test file, the Rig's poll stops passing a lambda. It records "new window" whenever the returned report says newWindowContext. The calls that passed nullptr just drop that argument. The test that checked the wake fired only for a sleeping or fading view has to be reframed. The smart target now always reports the first window as a new context, whatever the sleep state. The sleeping-or-fading rule now lives in wakeTriggerApplies, which the tick applies. So each case should assert exactly one new-context report and then check wakeTriggerApplies(rig.state.sleep) against the expected wake value for that sleepBlend and deepBlend. I'll rename the test and add a comment saying the tick wakes by this rule.

The reset and logging test should still pass unchanged, because windowOutcome keeps the baseline reset, contentChangedAt and size-change logging. The frame-tick tests elsewhere should probably confirm that a window-context wake starts from the tick's cursor. That still needs a look in the tick test files.